When local jQuery sources are not exported, pages still reference the jQuery and jQuery Mobile CDN copies over plain http. This causes mixed-content failures and weak integrity on https pages. Public library links should use https. Each link should come from one consistent place, not per-caller string building.

Today `KRPage::jQueryURL()` builds its CDN link by appending a hard-coded library path to `KRProject::contentDeliveryHost()`. The project's `jqmJSURL(false)` returns a remote link starting with `http://` when local sources are off. Each caller owns its own CDN string, so the scheme, host and version path can drift apart, and nothing forces https. The existing test only checks the `http://` prefix, so it would accept almost any remote address. I want one project-level lookup that gives the full public URL for a named library. `jQueryURL()` and the jQuery Mobile path would both use it. Patching each concatenation to swap the scheme would just keep the duplication.

The local-export branch has to stay as it is. With `setExportLocalJQuerySources(true)`, `jqmJSURL(false)` must still return the relative bundled jquery.mobile-1.4.0 path. Design mode in `jQueryURL()` keeps pointing at the local server. Other users of `contentDeliveryHost()` probably need a look so none are left on http. The test should pin the exact https jQuery Mobile 1.4.0 URL after switching local export off. That way the scheme, host and version path are all checked, not just a prefix. It should also confirm that toggling creates no syntax errors.